A simulated drive can be filled past its free space. A single oversized write fails with disk full, but many small appends to one file keep succeeding forever. Growing a file beyond the drive's free bytes should fail with disk full however the writes are split.

WriteFile works out how far the write reaches (`end`) and how much it grows the file past `st.st_size`. It rejects the write only when that one-call growth exceeds `FreeBytes((*file)->drive)`. As I understand it, the free-bytes figure is not reduced as data is written. So each small append passes the check on its own, and the file grows without bound. Tracking usage per drive would be a bigger change. A simpler rule fits a fixed free-space figure: a growing write fails when the file's new end passes `FreeBytes`.

I still gate the check on `growth > 0`. Overwrites inside the current size, even of a file that is already larger than free space, keep working, because they use no new space. Tests should cover three things. Repeated small appends should hit kErrorDiskFull once `end` passes the free bytes. A write that ends exactly at the free bytes should still succeed. An in-place overwrite should be unaffected.